Several fuzz harnesses each carry their own identical copy of a small byte-reader helper. That duplication means any fix or extension to how fuzz input is consumed must be made in every harness. The harnesses should share one common input reader.

Today the event client fuzzer defines a `Reader` struct in its anonymous namespace. It holds a data pointer, a size and a cursor. `More()` reports whether bytes remain, and `Byte()` returns the next byte, or 0 once the input is exhausted. The line client fuzzer has a byte-for-byte copy of the same struct. The behaviour is fine; the problem is only the copy-paste. I'll add a shared `FuzzInput` type in a `fuzz/FuzzInput.h` header, include it in both harnesses and delete the local structs.

To keep this a pure refactor, `FuzzInput` has to be aggregate-constructible from `{data, size}`. It also has to keep the exact semantics of `More()` and of `Byte()` returning 0 past the end, so existing corpora drive the same paths. I'll check the remaining harnesses for other copies too. A small unit test should pin down that `Byte()` yields the bytes in order, then 0, and that `More()` flips at the end.